The test for a failed write in the appointments window lowers the process file-size limit inline with raw calls, which duplicates the file-size-limiting helper in the reminder list test. The limit also stays lowered if `CloseWindow` throws. Both tests should share one scoped helper that always puts the limit back, so the tests stay consistent and nothing leaks into later tests.

Right now FailedWriteKeepsThePreviousListAndTheWindowOpen reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft limit of 8 bytes around CloseWindow. Then it puts the old limit back by hand. The reminder list test has its own private FileSizeLimit class that does the same thing under RAII. So the logic exists twice, and the inline copy skips the restore if CloseWindow exits early. The limit matters because it makes the write fail even when running as root, where permissions would not stop it.

I'll move FileSizeLimit into the shared termine fixture header. The constructor and destructor go in the fixture source, which takes over csignal, and the header takes sys/resource.h. I'll delete the copy and the assignment operator so the saved limit can't be restored twice. Both tests then include the fixture and drop their own resource and signal includes. The window test wraps CloseWindow in a block that holds an 8-byte limit. It still has to show the list text unchanged, with exactly one error reported.